The placement tests spread two closely related checks across separate cases. One loops over every fit mode for a 16:9 source on a 1280×720 canvas. The other checks pad mode on a 4:3 source, where the picture is centred between bands. The second case repeats most of the first one's expectations by hand. I want both folded into one table-driven test that still checks every value they check today. Failures should name the input that broke, so the suite stays short and easy to extend.

Right now SameShapeFillsTheCanvasInEveryMode iterates kAllFitModes over a 1920×1080 source with a 1280×720 target. It expects no source crop, a filled canvas, a scaledWidth of 1280, height 720 and the origin at zero. PadCentresANarrowerPictureBetweenBands runs placeFrame on 1440×1080 in pad mode and expects width 960, height 720, x 160 and y 0. The two cases differ only in source width, fit mode, scaled width and x offset. So I can turn them into a table of rows holding w, fit, scaledWidth and x.

The same-shape cases become three explicit rows, for keep, crop and pad. That ties the test to those three modes rather than to kAllFitModes, which I can accept as long as that constant holds only those three. The 1440 pad row joins them as a fourth. The old pad test never checked fillsCanvas. I derive it from whether x is zero: the same-shape rows must fill the canvas, and the pillarboxed row must not. The table form also gives me a check the old pad test lacked. Every row still asserts no source crop, height 720 and y 0. A bare loop loses the failing case's identity, so I add SCOPED_TRACE with the width and rawValue of the fit. I qualify the message as ::testing::Message, the same way the probe tests do. The crop test that follows is unaffected.